A damaged or hostile database file can make a single query run away. It might exhaust the process's memory while the engine works, pile up an enormous result set, or loop forever, for example through a recursive view with no stopping condition. Today nothing bounds these requests, so the program can hang or be killed. Each such query should instead be refused with the usual Italian error about the database file, naming the file and saying whether the request needs too much memory, produces too much data or takes too long. The same connection must stay usable afterwards.

Right now a statement runs until the engine finishes or fails. Nothing caps the engine's heap or the memory a recordset takes, and nothing interrupts a statement that keeps stepping. A cross join of a 2000-row table with itself, grouped on text, or a view built on an unbounded recursive CTE, is enough to take the whole process down. I want three separate bounds kept in process-wide atomics: engine memory, result memory and steps. The engine memory bound goes through sqlite3_hard_heap_limit64. That limit is global to the library anyway, so per-connection settings would be misleading. Steps are counted by a progress handler every StepGrain instructions against a per-connection StepBudget, which is reset for each statement. Nothing else interrupts a statement, so a wall-clock timer would need its own thread and would be harder to test. Result memory is charged per cell read, as sizeof(Value) plus twice the byte length of text.

In raise, SQLITE_NOMEM and SQLITE_INTERRUPT need to map to overLimit. That builds a RuntimeError with err::OutOfMemory and the message "Impossibile leggere il database '%1': la richiesta %2. Il file potrebbe essere danneggiato.", taking the file name from sqlite3_db_filename, or "?" when there is none. The result bound raises the same error with "produce troppi dati". The heap limit has to be applied once before the first open. limits() and setLimits() let tests shrink the bounds and put them back.

The test shrinks the bounds to 16 MB for the engine, 4 MB for results and 20M steps. It then checks that each of the three cases raises err::OutOfMemory with the exact text and the file path, and that a plain count(*) still returns 2000 on the same connection after every failure. Once the saved limits are restored, a 20000-row join must succeed again, which shows the bounds really are restored and that the previous refusals left no trace.